Scripts, answers and release notes longer than a few thousand characters get cut in their boxes even when they have plenty of line breaks. Such texts lay out quickly. Only a long run with no line break freezes the window. Ordinary multi-line texts should show in full, while one endless word still cannot stall the panel.

Right now `CutTextForBox` cuts every outside text once its total length passes `LIMIT_BOX_TEXT_UNITS` (4096 UTF-16 units). That measures the wrong thing. A box re-wraps its whole text on every change, and the cost grows with the square of the longest run without a line break, not with the total length. So a long script made of many short lines loses its tail for no reason. I'll replace the single limit with two: a per-run limit (`LIMIT_BOX_LINE_UNITS`, 8192) and a much larger total limit (32768), far above any real script. The cut falls at the first character that would pass either limit. The kept part stays byte for byte as stored, and the cut never lands inside a UTF-8 sequence or a surrogate pair. An emoji that straddles the cut is dropped whole. I still need to settle exactly which characters end a run.

`FormatReleaseNotes` builds its own total cap, `LIMIT_RELEASE_NOTES_UNITS`, on top of the old constant. I'll drop that cap and its unit counting. Each item, together with its ";", goes through `CutTextForBox` on its own, so one endless item leaves the others readable; a cut item loses its ";". Then the whole notes go through `CutTextForBox` again. The header no longer needs `<cstddef>`. The panel tests and the benchmark should switch to the line limit. A test should pin down three things: a long multi-line text comes through intact, a single word stops at the line limit, and a surrogate pair at the boundary is left out.